When a script fails to read a file, the extra detail only says "Looked in the folder …", and the folder comes from the resolved path. For a relative name that includes subfolders, the user never sees the name as the script wrote it, or that it was resolved against the working folder. The detail should quote the name as written and name the folder it was looked for in.

Right now FileFolderDetail resolves the name through OsHostPath and OsFullPathString and reports everything before the last slash of the full path. That works for an absolute name. For a relative name like "data/in.txt", though, it reports the working folder joined with "data". That is a folder the script never named, and nothing says the name was relative. With ERR_READFILE the message only shows the file part, so the name as written appears nowhere. The fix is to quote `name` as given. For an absolute host path I keep the parent of the full path, including the case where the slash is at position 0 and the folder is "/". For a relative one I report OsFullPathString(".") instead, so that the name plus the folder together say exactly where it was looked for. I also call OsHostPath once and reuse the result.

Some behaviour stays as it is. Names that are empty or start with ":::" still get no detail. An ERR_FILEEXIST whose host path is absolute gets none either. The "is a folder, not a file" case is unchanged. Tests should pin down three things. A missing relative "sub/x.txt" should quote "sub/x.txt" and name the working folder. A missing absolute path should name its parent folder. A file directly under root should report "/".